The sampler's test of whether TPE can model a distribution is its own copy of the numerical-domain rules. It widens step bounds by half a step, requires a log domain to start at the smallest normal, caps the bounds at an eighth of the largest double, and requires a range of at least the smallest normal. The Parzen estimator kernels rely on these same limits. The rules should live in one place with the estimator, so the sampler's accept/reject decision can never drift from what the kernels tolerate.

Today tpe_can_model accepts every categorical distribution. For float and int distributions it widens low and high by half the step (half of zero for a float without a step), and for log domains it first requires low ≥ truncnorm::kMinPositive and then takes logs. It then demands a finite range, both bounds within max()/8 in absolute value, and a range of at least kMinPositive. These thresholds encode what the kernels do internally: adding and subtracting interval points, midpoints and bandwidths, and taking a hundredth of the range as a bandwidth. So the knowledge belongs to the parzen_estimator code, not the sampler. If someone changes the kernels' bandwidth rule or log floor, this copy silently goes stale.

I'll move the check into the parzen_estimator model header as numerical_kernels_fit(distribution) and keep tpe_can_model as a one-line forwarder, since callers already use that name. The include switches from truncnorm.hpp to model.hpp. The <cmath> and <limits> includes may no longer be needed here; that needs a look. The moved function must keep exactly the same semantics, including the categorical short-circuit, the !(low >= kMinPositive) form that also rejects NaN, and the half-step widening. Tests should pin these boundaries. A log domain whose low end is subnormal must be rejected, while one starting at kMinPositive is accepted. Bounds just past max()/8 must be rejected. A zero-width float range with no step must be rejected. An int range is accepted because of its step widening. Categoricals are always accepted.